When a burst of UDP datagrams arrives on the N1MM port, the source reads them all in one go and emits a reading for every one, so a flood can hold the event loop and spam listeners with readings that are stale at once. The parser also does work that grows with how deeply a datagram nests or how many elements it has, with no limit beyond byte size. I want reading to take turns, only the latest reading per turn to be reported, and absurdly nested or crowded RadioInfo datagrams refused.

Today `onReadyRead` loops while `hasPendingDatagrams()` is true, and for each usable datagram it restarts `silenceTimer`, clears `lostReported` and emits `reading`. Nothing stops that loop while datagrams keep coming, and every intermediate reading goes out even though only the newest one matters. I'll cap each pass at `datagramsPerTurn` datagrams. Every datagram taken counts, including the oversized ones that get discarded. When the cap is hit, a single-shot, zero-interval `nextTurn` timer calls `onReadyRead` again, so other events get a turn. Within a pass I keep only the newest `RadioReading` and emit it once at the end, restarting the silence timer only then. Just coalescing, without the budget, would still let a flood hog the loop. The test sends `datagramsPerTurn + 8` small datagrams for the followed radio. It expects exactly two readings, still two after a short wait, and the last one carrying the last datagram's frequency.

For the parser, the limit on `maxRadioInfoSize` bounds bytes but not nesting. `readNextStartElement` plus `skipCurrentElement` also hides the depth from me. I'll switch to one `readNext` pass that tracks depth and the element count, refusing the datagram past `maxRadioInfoDepth` or `maxRadioInfoElements`. Only the root's direct children are read. After `readElementText` the reader already sits on the end tag, so I must decrement depth by hand. This single pass also covers the old read-to-end check for trailing garbage. Tests pin the boundaries: 31 nested levels under the root pass and 32 are refused, and 255 sibling elements pass while 256 are refused. The header comment needs updating too.